Printing a period book or the cash book works in the window today, but the command-line printer has to do its own preparation. That risks the two drifting apart. A journal whose dates are not real calendar days, such as 31 February, still gets printed as if nothing were wrong. Both paths should prepare a book the same way. Both should refuse such a journal with a message that names the offending row and field.

Right now JournalTab::Button5Click does the book preparation inline. It calls setPeriodFilter and looks up bookTemplateFor(kind), running that template with bookValue lookups. For the cash book kind it then calls rebuildCashBook and runs frReport_kas as a second call. None of this is reusable from the command-line tool, and nothing checks the jur table's dates before filtering. So a date like 2026-02-31 written by another program with constraint checks off would slip through and make this book disagree with the others.

I'll move the preparation into one function in the book-printing code, printBook. It validates jur dates with requireCalendarDates, sets the period filter, rebuilds the cash book for its kind, and returns a PrintRequest holding the template name and the value lookup. The tab keeps computing reportFileName and the saveWorkbook hook, then just runs the returned request. This also means the cash book gets a single request for frReport_kas instead of first attempting bookTemplateFor. DocumentsTab gets the same request shape. A test should push bad dates past the checks for several kinds. It should expect the error naming row n=1 and field dd. After a fix, the cash book should print with one row.